When a breakpoint goes on an instruction of one or two bytes, the call planted there overwrites the start of what follows. We check whether the program can reach those covered bytes some other way, but the check only knows jump and call targets and return addresses. An instruction that sits right after an unconditional jump or a return, such as a jump-table entry reached through JMP @A+DPTR, is not recognised. Its overwriting then goes unnoticed, and the program can run into a broken instruction. Such starts should count as covered, except where the bytes are erased flash (FFh).

Right now PlantBreakpoints handles each planted, non-refused address the same way. It takes every byte from the end of that instruction up to address + 2 and asks ReachableStart whether it is a known start. By its declaration, ReachableStart covers the target of a jump or call, or the return address of a call. Whatever it does not name is treated as harmless to overwrite. The gap is code that is reached only indirectly. If the instruction before it never falls through (AJMP, LJMP, SJMP, RET, RETI, JMP @A+DPTR), the next byte can only be reached some other way. A jump table's entry is the usual case. So it is almost certainly a real entry that the scan cannot see. Our recursive C program shows the pattern: the RET of the function's last line lies right before the multiplication routine.

I want the decision in one place that can be called and tested on its own. So I am giving the class a query that returns the covered starts for one address, and PlantBreakpoints will simply collect them without duplicates. The query walks instruction boundaries from the breakpoint's instruction onward. At each boundary, a byte counts as reached if ReachableStart says so. It also counts if the instruction before it never falls through and the byte is not FFh. I leave out FFh because erased flash after the program's last jump would otherwise turn every breakpoint on a final RET into a warning for nothing. The boundary walk chains, so a one-byte RET at address + 1 makes address + 2 count in the same way. Bytes that fall inside an instruction rather than at its start still depend only on ReachableStart.

I considered teaching ReachableStart to follow JMP @A+DPTR tables. But the table's base is only known at run time, so that cannot be done reliably. The "goes on only by a jump" rule is simpler and errs on the side of caution.

Two smaller points need care. First, the loop now stops at 0xFFFF, so a breakpoint near the top of memory does not wrap back to address 0 through the uint16_t cast. Second, the reached_ cache was cleared on every PlantBreakpoints even though the code image does not change between plants. I am moving the clear into BuildTargetImage, where the image is actually rebuilt, so the jump scan runs again only when it has to. I still need to confirm that nothing else changes CodeImage without going through BuildTargetImage, or the cache could go stale.

For tests, a unit test should pin down the rule directly. A RET followed by a non-FF byte must be reported. A RET followed by FFh must not. A chained one-byte jump must carry the rule on to the next start. A breakpoint at the top of memory must not wrap. Beyond that, stepping over the recursive line of a C function on both the simulator and the pod should match s51's registers and RAM at the third hit of the next line, with no prompts raised.